Opening a course page that holds a long table is slow. While the table is built, every new row and every check of the table's column count makes the document recount all of the table's cells. Long tables should load quickly enough that the first screen shows in well under the current wait.

Right now `prepare` calls `table_->appendRows(1)` for each new row. It reads `table_->columns()` when it decides whether to append columns, and `mergeRow` and `startNextPart` read it too. Once the table has changed, each of these calls makes it recount all of its cells, so building a part of up to `kRowsPerPart` rows costs roughly quadratic time. My fix is to keep the shape in the builder: `columns_` tracks the column count, and `rowsMade_` tracks how many rows exist. I'll make rows ahead of time. A short table still grows one row at a time up to a small threshold, so it never carries spare rows. Past that, the row count doubles, capped so the rows made ahead never go past `kRowsPerPart`. Doubling keeps the number of recounts logarithmic.

Rows made ahead that never get content have to go. That happens when a part is closed in `startNextPart`, and also at the document's end, since the document may stop inside a table. So `dropSpareRows` must be public, and the parser's finish probably needs to call it; I still need to check that. `begin` and `startNextPart` reset `rowsMade_` to 1. A test should pin down that tables of many lengths, including ones that end in the middle of the document, come out with exactly their real row and column counts.